A flash sell today is not reliably on record before its order reaches the exchange. If the program stops while the order is out, or the journal cannot be written (for example, on a full disk), a real sale can happen with nothing in the journal to show it.

A flash sell should first write its journal row with status "未知" and the content "…订单已发出，等待交易所应答". That row should then be updated when the exchange accepts the order, with text that still makes sense if the program is interrupted at that point, and once more with the final result.

If that first row cannot be written, the order must not be sent and selling all holdings must stop there. A flash sell must never touch a task row.

The flash sell code takes its services from SaleBench: a scripted exchange, a stop flag, a journal and a count of 5. The existing tests check the orders the exchange saw and the rows left in the journal afterwards. They do not check when the row was written relative to the order. Probably the row is written only once the outcome is known, so a crash or a failed write while the order is out leaves nothing behind. The new live-order-records tests apply the same rule to ordinary trading: record first, then send, then let the outcome replace the record. Flash sell needs to follow it too.

To check the ordering, I give the fake journal a pointer to the exchange in SaleBench's constructor. Each write can then note how many orders had already left. The filled sale should produce the writes "sent", "accepted" and "outcome". The "sent" write should show zero orders, status "未知" and the waiting text, with the price shown as 6500.5 and the quantity 1.2345. The outcome write should show one order. The accepted record's interrupted text has to name order 7 and tell the user to check at the exchange. None of the writes may carry a task, because a flash sell changes no task row.

For the refusal case, the journal refuses the "sent" write. SellAllHoldings over two tasks should then return a single kNotRecorded outcome and stop without trying the second task. The exchange should receive no orders and the journal should hold no rows. Stopping is the right behaviour because the records are failing, and further sales would only add unrecorded trades. This matches the full-disk shell test, where trading halts after the first failed write.